The golden-colour check for frame 6 of the capture script still expects the fur's old look. The fur now renders in the hair-lit look, so the floor fur, the fur balls and the spectrum line come out at different colours, and the check no longer matches what llvmpipe draws. The expected colours should describe the hair-lit look. The check should also guard the fur's self-shadowing and its pile seen against the wall, so that losing one of those shader terms is caught.

The test captures frame 6 of a script, takes the mean colour over each rectangle in REGIONS, and compares it with a stored RGB triple within TOLERANCE, which is 3. The comment holds that repeated runs differ by at most 1 and that a lost shader term moves a region by 4 or more. The walls' expectations do not involve the fur, so I keep their values. The fur regions (floor fur, ball edge, ball top, trailing hairs) and the spectrum line over the floor carry values from the previous shading, which no longer apply to the hair-lit look.

I measure those five regions fresh on Mesa llvmpipe rather than widening the tolerance. A wider tolerance would blur the 4-or-more signal the test depends on. The new values shift a lot: the floor fur and the spectrum line get much brighter, and the ball top gets much darker. So this is a new baseline, not drift. I also update the comment to say the values belong to the hair-lit look, so nobody re-baselines them against some other look.

The current regions don't isolate two terms, so I add two. One is a fur ball lying in another ball's shadow, which pins the shadowing term on fur. The other is a thin strip at rows 345 to 355, where the floor fur's pile rises over the foot of the far wall, which pins the pile silhouette. Each new rectangle has to be placed so that one term dominates its mean. I still need to check that both stay stable within 1 across repeated runs, and that dropping the relevant term moves each by more than the tolerance.